The test fixtures record messages and pauses in two separate lists. Because of that, a test cannot check that a pause really falls after the command it belongs to, or between a query's write and its read. Tests should be able to check messages and pauses together, in the order they happened.

Today RecordingDevice keeps the messages it receives in m_messages, and the fixture's pacer keeps the pauses apart. A test compares Sent() and PausesMs() one at a time, so it only sees counts and contents. Interleaving is lost. For a worker loop this matters, because I want every "DATA:LAST?" to be followed by its "pause 100".

I'll give RecordingDevice a shared Timeline member and have ReceiveMessage note each message into it. The pacer gets an observer that notes pauses into the same Timeline. That way one sequence holds the real order, and I don't have to merge two lists afterwards by guessing. This device doesn't note replies taken, unlike the other simulated device, and I'll say so in a comment.

Sent() and PausesMs() must also drain the timeline, so that the three accessors stay consistent. TearDown must also clear the observer. The tests should pin exact sequences such as write, pause, read.